When a file search uses a content criterion, each candidate file is opened again by joining the folder path and the entry name. The walk already holds that folder open. The content test should open the file relative to the folder the walk is in, so it reads the same file the walk listed and avoids rebuilding and resolving the full path for every file.

Today TContentCriteria::Matches skips directories, system entries and devices, then calls scanFileForPhrase with folder + entry.Name. That open resolves the whole path again from the start. The walk in TFindFile::ScanFolder already has a DirEnum with the folder's descriptor, and DirEnum::read keeps it in fd_. The clean fix is to carry that descriptor on the entry. I will add a FolderFd field to TDirEntry, defaulting to -1. ScanFolder sets it from a new fd() accessor, and DirEnum::read fills it as well. On the scanner side, scanFileAtForPhrase does the work with openat, using the same non-blocking and CLOEXEC flags. scanFileForPhrase becomes a wrapper passing AT_FDCWD, so the two paths cannot drift apart.

Matches uses the descriptor when FolderFd >= 0 and falls back to the full path otherwise. Entries built outside a walk keep working that way. The descriptor is valid only while the walk is in that folder, since DirEnum::close gives it back before going deeper. Probably worth checking that no entry is tested after close. A test should confirm that a content match still works, that csoNegate is respected, and that a FIFO or unreadable file still yields Failed and so no match.